When a recording saves every frame as a JPEG still, each still is made from the camera's BGRX frame. That frame is converted to full-range 4:2:0 Y'CbCr and then compressed. The camera often delivers Y'CbCr in the first place, so the colour work is done twice, which costs capture-thread time and can drop frames at high rates. JPEG stills should instead be built from the camera's own Y'CbCr whenever the current device can supply it. The decision should follow the recording: when a recording starts or stops, the device should know whether JPEG planes are wanted.

Right now the frame callback that StartCapture installs reads the device's encoded payload and passes it into OnDeviceFrame. OnDeviceFrame then hands the frame, its info, the payload and the file format to recorder.OnFrame. The recorder never sees the device, so the JPEG path can only go through ToJpegPlanes, which runs libyuv ARGBToJ420 on the BGRX image. The recorder's state-change callback already tells the current device whether it needs the encoded payload, through SetEncodedPayloadWanted and KeepsCameraData. I'll add the same kind of hint, SetJpegPlanesWanted driven by recorder.TakesEveryFrameAsJpeg(), so the device prepares planes with each frame only while a recording uses them.

For the plumbing, I'll pass the Device itself into OnDeviceFrame instead of a pre-fetched payload. OnDeviceFrame reads camera.GetEncodedPayload() at the point where it calls the recorder, and it also passes &camera, so the recorder can ask for JPEG planes. A separate getter for the planes is the other option, but it won't work: the device's TakeJpegPlanes can convert lazily from its frame source, and that source is only set while DeliverFrame is running the callback. The call has to happen inside the callback, with the live device. The camera parameter on the recorder defaults to nullptr, so other callers keep the BGRX conversion path. The header comment on OnDeviceFrame should say that `camera` is the device whose callback this is.

Edge cases. The state-change callback must skip the device call when devices is empty, just as the existing payload call does. If a device's converter has no JPEG path, TakeJpegPlanes returns false and the recorder has to fall back to ToJpegPlanes. Tests should cover three things. Recording JPEG stills from a YUV camera should give images matching the BGRX path within rounding. Stopping a recording should switch the device's JPEG-planes flag off. A device without a JPEG path should still write valid stills.